A settings file that is hand-edited or corrupted can hold a value written as a serialized object instead of plain text, for example a polygon claiming two billion points. Reading any key from that file should not try to rebuild such objects. The value should read as empty and be written over normally.

Today IniSettings::read and write open the file straight through QSettings in IniFormat. QSettings decodes @Variant(...) values on its own when it loads the file. So a stray serialized object is turned into a real object even when a different key is asked for. Checking the QVariant type after value(), the way the QStringList case is handled, comes too late: the decoding has already happened when the file was parsed. The file therefore has to be cleaned before QSettings ever opens it. I am adding a small helper in its own header that strips such entries from the path. It probably also strips stored text with control characters, since the harness treats those as dropped too. Both read and write run it first. If it reports failure, read returns an empty QString and write returns false rather than going on with an uncleaned file.

The test needs to pin down three things. A file with a "title0=@Variant(...)" line reads back as "". A later write to the same key succeeds. Ordinary values keep round-tripping. The fuzz harness also has to change, because recent-file paths and viewer entries containing "@Variant(" or characters below 0x20 will now be dropped. It should feed only plain strings and skip comparing entries carried over from the input file that are not plain.